The linter only recognises MicroDVD, Subviewer 2.0 and SubRip files, so WebVTT and YouTube SBV subtitles come back as "not a … file" or are wrongly linted as SubRip. Both formats should be detected and checked, without stealing files from the existing formats.

Detection asks each line of the look-ahead of the `kRows` entries in order, and the first row that takes a line wins. Today the table holds MicroDVD, Subviewer and SubRip, with SubRip last because its `-->` test is the loosest. I am adding two rows for the new formats, each with its own recogniser and `check_with` reader. Where they go in the table matters. WebVTT goes first because its signal, `WEBVTT` alone or followed by a space or tab on the file's very first line, is unambiguous even when that line also carries a `-->`. SBV goes ahead of SubRip, because a timing line like `0:00:01.599,0:00:04.160 --> 2` would otherwise be taken as SubRip. I keep SBV after Subviewer so the existing rows keep their priority.

The two signals are tied to different positions. WebVTT must be on physical line 1, so a blank line before it gives SubRip. SBV must be on the first non-blank line. The tests pin down both, plus `WEBVTTX`, lowercase `webvtt`, and SBV timings appearing only after other text. The rank test now sets line numbers so that rank 1 falls on line 1. The registry order, the format-fault message and the accepted file extensions are also checked against the new rows.